The script parser hard-codes Korvanth's click target names, so the recording library cannot serve another game or stay game-neutral. Each game should supply its own click targets and state forms when scripts are read. The replay tool must still read and report scripts as it does now.

Today the replay entry point calls recording::parseScriptFile(path) with no game information, and the parser checks click commands against a fixed list of four names kept inside the recording code. The error message for an unknown target also spells those four names out by hand. The name-quoting helper, shownName, lives in recording too, though it is only about showing text on a terminal. The recording library is moving to take the game's names as an argument, and quoting is moving into a runtime shown-text header under rt. That breaks this caller: it has to pass korvanth::kClickTargets and korvanth::kStateForms, and use rt::shownName for the unreadable-file message.

I could keep a default argument that falls back to Korvanth's names. That would leave game knowledge inside recording, which is the very problem, so every caller passes the names explicitly. The screenshot tool, the benchmark tool and the main game all need the same update. A test should pin down two things. A click on a name the game lists is accepted. A click on any other name is refused with a message that lists the game's targets. Standard input should still be reported as "standard input".